Some image readers can be made to use far more memory than a file justifies. A JPEG, GIF, TGA or PNG can claim 16384 x 16384 pixels and fill itself with comments, text or run packets, so a bound based on file size lets the reader allocate for the whole image. JPEGs whose coded data ends early seem to load as if nothing were wrong. 16-bit bitmaps do not map each channel value to the nearest byte. I want these files refused, or decoded, at a small and bounded memory cost, truncated JPEGs treated as failed loads, and 16-bit channels scaled exactly.

The existing tests for declared sizes run each reader under a memory limit. They check that a file whose header asks for too much is refused before anything is allocated. That covers honest headers on small files. It does not cover a file that is large for a dull reason: hundreds of KB of JPEG comments, a 1.1 MB PNG text chunk, GIF comment blocks, or 10 MB of TGA runs. A reader that compares the claimed sides against the whole file's size sees plenty of bytes and goes ahead. A 16384 x 16384 RGBA buffer is 1 GiB, so the readers probably need to bound their work by the coded data they can actually reach. That fix lives in the readers and still needs a look there. What I am adding here is the test that pins the cost down.

A memory limit alone is not enough for this test. Some cases must succeed: a progressive DC-only 2048 x 2048 JPEG of about 8 KB, and a flat 2048 x 2048 GIF. I want those decoded without tripping anything. So I run each reader in a forked child and take the change in ru_maxrss from getrusage across the call. The child sends that number back through a pipe and reports its outcome in the exit status: 0 for refused, 1 for accepted, 2 for bad_alloc. Those codes are cast straight to Outcome, so I am relying on its order matching them, which I should confirm. Anything above 2, a signal, or a failed read counts as Crashed.

The bound is below 64 MB of growth, and the growth must not be negative. The accepted 2048 x 2048 cases fit well under that, while any full-size allocation breaks it. Under AddressSanitizer the shadow memory inflates resident size, so I skip the two bounds there and still check outcomes. Every file is also tried cut in half. Whatever the whole file does, the half must be refused, and it must stay within the same bound. That catches readers that allocate before they discover the data ran out.

For a JPEG whose data ends early, libjpeg probably only warns and pads the rest. I want rq::DecodeJpeg to fail instead. I build a real 32 x 32 colour JPEG and check that it decodes. Then I make two short versions: one with the scan cut to its first four bytes and the end-of-image marker put back, and one with the file cut just before that marker. Each must fail to decode. Loaded through rqTextureLoad, each must give the TEXDEFAULT texture and log exactly "-- Texture > Error of Reading or Format Not Supported:" followed by the quoted path and "\r\n".

For bit-field bitmaps, I use a 256 x 256 top-down image that holds every 16-bit value once. I decode it as 565 bit fields, as 555 bit fields, and as plain 16-bit with compression 0, which means 555. Each channel is expected to be lround of the masked value times 255 over the channel's maximum. A reader that only shifts bits left is probably off for high values, and this test would catch that. The top-left pixel is black and acts as the colour key, so any pixel that decodes to black gets alpha 0. I report only the first three mismatches, then the total count, so one bad mapping does not flood the output.

The new checks need cmath for lround and utility for the pairs. The fixtures come from the shared header, and the TGA format tests and the sample set gain matching cases.